The viewer window holds its own report export logic: output file naming, the writability check, PDF printing and writing files. Tag and template link handling is tied to the browser widget the same way. That code should be reusable outside the window, for example by other tools that export reports, and the window's export behaviour should not change.

In UnTRAXOWindow today, exportName appends a suffix unless the filename already ends with one of the given suffixes. writeExport opens the file with truncate and logs an error on an open failure or a short write. exportAsPdf probes writability inline, deleting the probe file if it did not exist before, then prints through QPrinter and reports success when the file size is greater than zero. TraxoBrowser parses traxotag:// URLs itself, including QUrl's rewrite of a number into an IPv4 form, and maps template:// to the templates directory. Because all of this lives in widget classes, nothing else can reuse it.

I'll move export into a shared ReportExporter, with a static exportName, checkWritable, writePdf and errorString. The URL logic moves into ReportDocument. paths.h and parsetemplate move to shared. In the header, the two private helpers give way to finishExport, which logs the exporter's error when the write failed. Tests should cover suffix handling, the probe cleaning up after itself, and tag IDs in both plain and dotted-octet form.